Exporting must never overwrite the archive's own image or directory file, whether the output is named directly or reached through a symbolic or hard link. Today that check rests on Unix device and inode numbers, so it only works on Unix-like systems. The same guard is needed on Windows too.

Right now the header pulls in sys/types.h and keeps a private FileId struct of dev_t and ino_t. The constructor fills it with stat or fstat on the image and the optional directory file. OpenForExport opens the target with O_WRONLY and without truncation, fstats it, and then calls IsOwn(device, inode) before ftruncate. All of that is POSIX, so it ties the class to Unix. The project already has a FileIdentity module, so I plan to keep a vector of FileIdentity::Id and give IsOwn a single Id. That lets me drop the hand-rolled struct instead of adding per-platform fields to it.

In the implementation, the constructor uses FileIdentity::IdOf on either the open QFile or its name. IsOwn becomes a std::find, which needs Id to support equality. On non-Unix systems, Qt truncates a file opened WriteOnly, so there I open it ReadWrite, check its identity, and only then call resize(0). On Unix the open(fd) path stays. A test should check that the archive reached through a symlink or a hard link is refused and left untouched, and that an ordinary file that already exists is emptied.